The demo's help text says any key or the close box ends the show and that it ends by itself after the finale. That is wrong when the show runs with --controls. Update the help so users know which keys still exit in that mode and what the other keys and the finale do.

The ShowHelp entry currently says any key or the window's close box ends the show, and that it stops on its own after the finale. With the --controls option that no longer holds. Only Escape, Q and the close box quit. The remaining keys pause, seek and step through the show, and the finale holds on its last frame instead of exiting. A user reading the help would expect a stray key to quit and would be confused when it pauses instead.

I'm keeping the fix inside the existing paragraph as a qualifying sentence, not adding a separate help entry. The exit behaviour and the frame-rate report that follows belong together, and the sentence about the report stays as it is. Someone still needs to check that the wording matches how the key handling actually works, in particular that the finale pauses rather than exits. If there is a test of the help output, it should check that this paragraph mentions --controls and names Escape and Q.